Several screens and rules ask the same roster questions, and each answers them in its own way. The unit starter check and the unit quota check each work out where a unit's starters end, one using its own copy of the unit sizes, and neither handles a team that has no player of that unit. The points-scored and points-allowed rank has its own loop over the league. There is also no way to find the n-th defender or n-th lineman across positions, to pick the n-th player by team and position in one call, or to get what the n-th player at a position is worth. I want one shared answer to each of these questions so that every caller agrees.

Today `Is_Unit_Starter` and `Is_Player_Within_Unit_Quota` both find the unit's first slot with `Find_Or_Create_Unit_Player` and compare the slot against `first + size - 1`. The first takes the size from `Get_Unit_Size`. The second keeps a private `UNIT_QUOTA` table of {11, 11, 2}, which duplicates `Get_Unit_Size`. Neither checks what the finder returns. If it returns a negative or out-of-range slot, the bound is meaningless, and a negative first makes almost every slot count as behind the starters.

I'll put the boundary in the roster queries as a single "starters end slot" for a team and unit. It starts at the first slot plus the unit size and is capped at `PLAYERS_PER_TEAM`. When there is no usable first slot, it returns `PLAYERS_PER_TEAM`, so a team without that unit has nobody behind its starters. On top of that I'll add a per-slot test, "is this player behind his unit's starters". It answers 0 for an unused slot or an invalid unit. `Is_Unit_Starter` becomes its negation, and the quota check becomes "slot below the end slot". The second check keeps its own early exit, and `UNIT_QUOTA` goes away. I considered sharing only the size table, but that would still leave the missing-first case wrong in two places. I'll also add a helper that moves a player to the place within his unit. It swaps him with the slot at first plus place, and does nothing on a negative place, an unused slot, or a target past the roster.

`Points_Rank` counts active franchises whose total beats the team's own total. When scoring, more points is better; when allowing, fewer is better. I'll move that count into a query that returns the number of teams that are better. The rank is then one plus that count, which keeps the output text the same. Ties still do not push a team down.

For lookups, the positions `ANY_DEFENDER_POSITION` and `ANY_LINEMAN_POSITION` need their own path. The n-th match is found by walking slots in order through `Plays_Position`, so the fifth lineman after four tackles is the second guard. Any ordinary position goes straight to `Get_Team_Position_Player`. A negative n or a count past the end gives -1. A dispatcher then picks the right lookup. For `ALL_TEAMS` it uses the universe lookup when the position is -1 and the position lookup otherwise. For one team and position -1, the n-th player is simply slot n, provided it is within `Roster_Count`. Otherwise it uses the any-position lookup.

The value of the n-th player at a position is `Get_Rating_Value` of his rating. The rating comes from `Ensure_Player_Minimum_Rating`, which redraws a player rated below 25 first. That side effect is intended, and I'll note it in a comment. A missing player is worth 0.

Tests should cover several things. For the lookups: defender and lineman indices in slot order, the fifth-lineman case, -1 past the last lineman, and every branch of the dispatcher. For value: it equals the rating value, it is 0 for a nonexistent n, the same player found as the n-th defender has the same value, and the value rises after the ratings are raised. For units: the end slot, the behind-starters answer, and moving into a place. A rank check would confirm that `Points_Rank` output is unchanged.